The two data-set tests each build their own throwaway SQLite database by hand: a temporary folder, a named Qt connection, an open check, and a removal of the connection at the very end. The setup is copied between them. Worse, if any fatal assertion fails partway through, the test returns before the cleanup line, so the named connection stays registered for the rest of the run. I want each test to get a fresh, open database that is always released afterwards, whether the test passes or fails, so that one failure cannot leak state or warnings into other tests.

Right now `ReadsAWholeQueryAndPrintsAmountsAndDates` and `AFillerHoldsWhatAQueryReads` are plain `TEST` bodies. Each one creates a local `QTemporaryDir`, calls `QSqlDatabase::addDatabase` with a "QSQLITE" driver under its own connection name ("rds" and "rdf"), points it at "t.db" inside the folder, asserts that it opens, and builds a `QSqlQuery` on it. Everything lives inside an inner brace block, so the `QSqlDatabase` handle and the query are gone before the final `QSqlDatabase::removeDatabase` call.

The trouble is that `ASSERT_TRUE` returns from the test body as soon as it fails, and there are several of them: on open, on the CREATE TABLE, on the inserts. Any of them skips the `removeDatabase` line, leaving a registered connection behind with a file in a folder that has already been deleted. The setup code is also duplicated word for word apart from the name. A gtest fixture solves both problems. `TearDown` runs even when `SetUp` or the body stops on a fatal failure, so putting `removeDatabase` there makes the cleanup unconditional. I am choosing a fixture over a small RAII guard in each test because the two tests need exactly the same database, and further tests would need it too.

The fixture holds the `QTemporaryDir` as a member. `SetUp` adds and opens the connection, and tests reach it through a static `db()` that returns `QSqlDatabase::database(kConnection)` by value. Because the accessor hands out temporaries and the fixture keeps no `QSqlDatabase` member, no handle is still alive when `TearDown` removes the connection, which avoids Qt's "connection still in use" warning. Members are destroyed after `TearDown`, so the folder disappears only after the connection is removed. One shared connection name is fine, since each test removes it before the next one adds it. I will keep the inner brace blocks so the queries end in a clear, scoped way. The existing `q.finish()` calls stay as they are.

The tests' assertions do not change: the same tables, rows, sums and shared-character checks. What the fixture has to guarantee is that each test starts on an empty database file with the connection open, and that after any test, passing or failing, no connection under that name remains registered.